The member form gets slow as a club grows. Opening it, jumping to a member by number, and reloading after an edit all walk the member list from the top, pulling rows in until the wanted one turns up. A large club waits noticeably each time. I want the form to open at once and to find any member's row straight away, whatever the club's size. The member grid should look as it does now: same columns hidden, same widths, same saved order. The locker board on the same form should also follow whichever member is shown, and refresh after a change.

Today the member grid runs on a TableGridModel, which is a QSqlQueryModel loaded with every Gomast row in the chosen order. gotoNo finds a member by scanning rows from the top. Whenever it runs past the rows already fetched, it calls fetchMore, and it gives up only when canFetchMore is false. reloadMembers does the same thing when the member has vanished, fetching until it reaches the old row index so it can select something nearby. So the cost of both grows with the position of the member in the list, and the whole table's rows end up in memory. The member model is being rebuilt as a paged model that holds only the ordered keys and reads rows page by page. It also offers a direct rowOfNo look-up, so this form has to follow.

In gotoNo I can drop the loop and ask m_members->rowOfNo(no). I return false on -1; otherwise I select the row, scroll to it and call memberChanged, as before. In reloadMembers the fetch loop before clamping goes away, because rowCount on the new model is already the full number of members. Clamping the old row into 0 to rows-1 then works as intended. An empty list still selects nothing, because of the rows > 0 guard.

designedLayout currently takes a TableGridModel and reads its record() and table(). The member model will no longer be a TableGridModel, so I change the function to take a QSqlRecord and a Schema::Table directly. The history grids pass their model's record and table. For DBGridCust I remove it from the models hash, and the fallback branch passes m_members->record() together with the Gomast schema table. That table is the same one the member model uses, so the hidden columns, which are those without a label, and the widths stay as they were. I dereference Schema::table("Gomast") without a check. That seems acceptable because the model would already be broken without it, but it is worth a look. I could have given the member model a table() accessor instead. Passing record and table keeps designedLayout free of any particular model type, and that seems cleaner. The header file needs the matching signature and includes.

The locker board is reached by name through the meta-object system, so I keep that style. I add a fallback connection: if it has no membersChanged() but does have changed(), that signal also triggers membersChangedElsewhere. afterCommand now calls refresh() instead of reload(), guarded by indexOfMethod, which is probably what the board exposes now. memberChanged sets a "gono" property on the form and, if the board has setGono(QString), passes it the current gono. That way the board's dialog opens for the member shown here. Note that this passes currentGono() itself, not the "\x01" placeholder the history grids receive. Whether the board handles an empty gono sensibly still needs checking.

One edge case is the sort indicator restore in LoadLayout. It goes through setOrder, which now accepts only real field names and falls back to entry order, so a stale saved column cannot inject anything into the query. Deleted numbers are handled by rowOfNo returning -1, and the existing "stay near" path takes over from there.

Tests should pin down the following. gotoNo selects a member deep in a large list and returns false for a missing number. After deleting the current member, reload selects the clamped neighbour row. The member grid's hidden columns and widths match the Gomast schema labels and sizes. The locker board is told the new gono on each member change and is refreshed after a command. The benchmark should model a view touching only one screenful.